The settings durability test waits for the first saving child's file with a count of short sleeps. On a busy machine that wait can run out before anything is on disk, and the test then carries on as if it had. The wait should be generous, by the clock, and fail clearly.

Right now, for the first kill (kill == 0), the test sleeps up to 10000 times for 1 ms each, waiting for fileExists(file()). How long that takes depends on how the sleeps are scheduled, not on real time. When the loop ends without the file, nothing checks for it. The test goes on to the random pause, SIGKILLs the child and continues. The later kills then have no old file to damage, which is the whole premise, so any failure that follows would point somewhere misleading. Other tests are moving to steady-clock deadlines too, so I'll do the same here.

I'll wait until std::chrono::steady_clock reaches a 30 s deadline. After the loop, if it is still the first kill and the file is still missing, I kill the child with ::kill, reap it with waitpid so no zombie is left, and FAIL with a message naming the 30 s limit. Later iterations keep skipping the wait. This needs the chrono include. A slow machine should only make the test slower, and a child that never saves should fail as exactly that.